Saving a description to an archive entry whose file no longer exists currently fails with a vague "not available" message, because archive support is missing. Archive descriptions can now be written, so a missing archive should be reported as an ordinary file access error naming the path, and nothing should be created on disk.

The SaveDescriptionTargets test treats an archive entry (Kind 5) as a layer that does not exist yet. It expects SaveDescription to return false and to log a line containing "not available" plus the archive path. An archive module is now being added that can read descriptions out of ZIP, ARJ and RAR files and can write a description into a ZIP. So the placeholder behaviour goes away, and the test has to cover a real case: an archive path that has no file behind it.

In that case I expect SaveDescription to still return false and to log exactly one line, "File access error (<path>)!", with the full path. I compare the whole line instead of looking for substrings, so the message format is fixed. The test also has to check for side effects. No a.zip may be created, and no stray file_id.diz may be left in the folder. Otherwise a failed write into a missing archive could quietly create a new archive or a loose description file.